When the desktop portal binds a hotkey to something other than the key the user picked, the Hotkeys… dialog does not say so. The dialog should show the key the desktop actually bound beside each field. It should also tell the user where to change those keys, naming System Settings under KDE.

ShortcutSettingsPlace checks XDG_CURRENT_DESKTOP for KDE and names either System Settings ▸ Shortcuts ▸ quorvel or "the system's shortcut settings". It lives in hotkeys::detail and is declared in the detail header beside NotBoundMessage. The dialog code in AppDelegate now needs the same wording to add a line after the backend text when any desktop key differs from the chosen one. Reaching into detail from the app would be wrong. Duplicating the KDE check would let the two messages drift apart. So I am moving the function into the public hotkeys namespace, declaring it in the public header next to DesktopKey, and defining it after the detail namespace closes.

NotBoundMessage keeps calling it. Inside hotkeys::detail the unqualified name should still resolve to the enclosing namespace, because the public header is probably included there. I need to check that. The dialog test pins down the per-field notes. The KDE check itself stays unchanged.